When a roll is taken off a shipment, its row is changed without any sign that it changed. Other windows that compare a roll's version to spot concurrent edits cannot tell it happened. Removing rolls from a shipment should mark the roll as changed, as every other write to a roll now does.

Right now removeRolls runs inside one transaction. For each roll it clears Shipped, ShipmentID and ShipDate on RollSN, but only where the roll is still on this shipment. Then it flags the matching BCScanShipment rows as deleted. RollSN now has a RowVersion column. lockAndRead bumps it, and the roll count and shipping booking paths increment it on every write, so readers can detect that a row moved under them. This unbook path leaves RowVersion untouched. A window that loaded the roll earlier would still see its version as current and could act on stale shipped state.

The fix is to add RowVersion = RowVersion + 1 to the same UPDATE. It stays inside the existing WHERE ID = ? AND ShipmentID = ? guard, so a roll already moved to another shipment is neither cleared nor bumped. I am not routing this through a separate claim step, because the guarded update is already the whole write. A test should remove a roll and check that its RowVersion rose by one. It should also check that a roll on a different shipment keeps its version. Other RollSN writers probably still need a look for the same omission.